The Boundary layer view is coming to the web build, and it needs the drag polar drawing code, which today only builds for the desktop tools. That code should also compile with the web toolchain so the polar can be shown in the browser. The legend and the "no drag" note must still be drawn exactly as they are now.

In `drawPolarLegend`, two flags are computed with `std::ranges::any_of` over the `polar` span. `late` is set when some point has a `CD` and `separates(p)` holds. `separated` is set when some point has no `CD`. `drawDragPolar` then uses `std::ranges::none_of` to decide whether to write the `PolarNoDragNote` text. The study code for the web is about to call `drawDragPolar` for the Boundary layer view. So this file has to compile under the web toolchain, and that toolchain's standard library probably lacks the constrained range algorithms, or handles them badly. That needs checking against the exact build that fails.

My plan is to switch to the classic `std::any_of` and `std::none_of` over `polar.begin()` and `polar.end()`, keeping the same lambdas. I prefer that to raising the language level or adding a compatibility shim for one file. It changes nothing about behaviour. An empty span still gives false for both `any_of` flags and true for `none_of`, so an empty polar still shows the note and no separation legend rows. `<algorithm>` should already be included, but I'll confirm it. I'll also look for other `std::ranges` uses in code the web build now pulls in.

A test should pin down that the legend rows and the no-drag note come out the same as before. It should cover an empty polar, a polar with no drag values, and a polar with some separated points. The web target also has to build.